The per-sample program loop is a hot path, and it costs more than it should. Every word goes through one central dispatch that returns the next index. Every ramp crossfade read (opcode 105) works out its tap positions, fractions and weights again, even though those depend only on the ramp value and the window size. I want a sample to run noticeably faster and to give bit-identical output. Jumps must still go forward only and may target indices past the end of the program. Invalid words must still change nothing. Single-word stepping must keep behaving exactly as it does now.

Today `run()` does the per-sample housekeeping and then walks the program with `for (pc = 0; pc < length;) pc = execute(decoded[pc], pc)`. `execute` takes the decoded word and returns the next index. A jump stores its raw 12-bit offset in `addr`, so the target is worked out at run time. An invalid word is marked with `op = kSkip`. `step()` checks that the index is below `kProgramWords` and then calls the same `execute` on `decoded[pc]`. `rampRead` builds the window from `aux`, reads two interpolated taps and crossfades them, and it does all of that on every 105 word.

The cost comes from three places. Every word passes through the same indirect branch, which the predictor handles badly when opcodes vary. Every word pays for a function return and a comparison against the program length. Every ramp read redoes floating-point work that is the same for all words sharing a ramp and window size. There are only two ramps and four window sizes, so there are only 8 possible tap sets.

I will move the loop into a `runProgram()` that uses threaded dispatch. Computed-goto labels are generated from `opcodes.inc`, and each handler jumps straight to the next word's handler, so every opcode gets its own branch site. I considered a function-pointer table or a tighter switch, but both keep a single shared dispatch point. To avoid a bounds test on every word, `decoded` grows by one slot: the word after the last one gets a `kEnd` handler, and invalid words get a `kSkip` handler.

Jump targets become absolute indices, `pc + 1 + j`, clamped to `programLength`. A jump past the end then lands on the end handler. The opcode bodies live once in `opcodes.inc`, written against `A`, `B`, `R`, `X`, `d`, `JUMP_IF` and `RAMP_TAPS`, so both dispatch styles share one definition of each effect. The ramp work splits in two. `rampTaps` is computed once per sample, in `updateRampTaps`, and only for the sets the program uses; `decodeProgram` records those in `rampTapSetsUsed` from each valid 105 word's `sel`. What is left per word is the mix at the word's base address. `updateRampTaps` runs after `updateLFOs`, probably because the ramps advance there, and before the program.

`step()` must not depend on that cache or on the decoded array. It decodes `program[pc]` itself with `jumpLimit` set to `INT_MAX`, so a jump returns its true, unclamped target and the existing bounds check still handles indices past `kProgramWords`. It computes `rampTaps` directly and runs the same bodies through a switch on `op`. An invalid word returns `pc + 1` without changing anything.

Other pieces change along with this. In `DecodedWord`, `kSkip` and `aux` go away and `handler` and `neg` arrive. `sel` now carries the ramp tap set, ramp bit times 4 plus window size. A `handlers.h` provides `kRowOfOpcode`, `kSkip` and `kEnd`, and a static_assert pins the table size to `kEnd + 1`. Tests should check that `run` matches a loop of `step` calls across all opcodes. They should cover jumps that land exactly at and beyond `programLength`, all eight ramp tap sets, invalid words, and a program of the full `kProgramWords` length, which uses the extra sentinel slot.